The include list at the top of this device-link test file is out of order: the fixture header sits first, ahead of the alphabetically sorted project headers, instead of in its sorted place among the other tests/ headers. It should be put back in order so the block stays consistently sorted and easy to scan.

Right now the file opens with the include for tests/app/DeviceLinkFixture.h, and only then comes the run of project headers in alphabetical order: app/Settings.h, the controls headers, the midi headers, resources/ResourceIds.h, and then tests/support/DebugOutput.h, HexBytes.h and Pointer.h. The fixture is the one entry out of place. It looks like the first-include position that a main header gets in a source file, but this is a test file with no header of its own, so that convention doesn't apply. Alphabetically, "tests/app/" sorts just before "tests/support/", so the fixture belongs between resources/ResourceIds.h and tests/support/DebugOutput.h.

I'll move that single line and leave the others in the same order. Nothing else in the file needs to change. If some header only compiled because the fixture had been pulled in first, that would break now, and it would point to a real missing include somewhere else. The build is the only check needed, since the behaviour of the tests does not change.